Importing a large book list is slower and heavier than it should be, and it oversteps. After adding the file's books, the import suggests readings for every title, author and publisher in the catalogue that lacks one, not just for what the file added. So a book already in the catalogue without a reading gets one from an import that never touched it. Readings should be suggested only for the titles the import adds and the authors and publishers it creates. A whole collection's import should also not need more memory than necessary.

Today `importBooks` calls `BookIntake::add`, which hands back only rowids. If anything was added, the local `leavesReadingsToSuggest` checks the plan for an added title, or a new author or publisher, without a reading. If one exists, `fillSuggestedReadings` runs over the whole catalogue's unread titles and names. That is wrong in scope, because entries that were already there belong to the reading pass. It is also wasteful: what the suggester could not read before, it will not read now. Inside the transaction, the intake is the part that actually knows which books it wrote and which masters it created. So I'll have `add` return its rowids together with the entries it left without a reading. Then I'll give `fillSuggestedReadings` a form that takes those entries, keeping the old form for the catalogue-wide pass by building the same entries from `StoredReadings`. With that in place, the plan-walking heuristic can go. An empty set of unread entries means the suggester isn't built at all, which covers both nothing added and everything read. With skipped duplicates, only the books actually written should count.

The preview's constructor moves every accepted book into `m_books` one by one, alongside the books already parsed. For a whole collection, that is two full sets in memory. Instead, I'll close up the refused rows in place, keeping a count of books kept, and append to `m_lines` in the same step so the two stay parallel. Then I'll trim to the count and move the whole list into `m_books`. When nothing is refused, `kept` equals `i` throughout, and no moves happen.

The test should start from a catalogue holding a book (門) with no reading, then import one row with an empty title reading and one with a given reading. It should pin down four things: 門 stays unread, こころ and its new author get suggestions, the given ユキ is kept, and two rowids come back.